The file-service test fixture serves only one request per connection, so tests cannot exercise a client that keeps its TLS connection open and reuses it. Connections should stay open the way a real web server keeps them, and tests need a way to ask the fixture how many connections it has taken, so they can check reuse.

Today the fixture's control loop reads lines from stdin and answers "requests", "clear", "truncate" and "exit". The server behind it closes every connection after one answer, and it records nothing about connections. Once the server keeps connections alive, a test needs a count it can compare with the number of requests. A one-line "connections" command fits the existing protocol best. It answers "CONNECTIONS <n>" from server.connections(), in the same style as the "REQUESTS <n>" header. A per-request connection id would also work, but it would change the REQ line format that existing parsers read.

The "clear" command must also reset the connection count. FsServer::clear therefore has to do more than empty m_requests, and the header comment should say so. The test-side client gets a connections() helper that returns -1 when no such line arrives. A test should check that several requests over one kept-alive client give a count of 1, and that the count goes back to zero after clear.